The state dump of the game data covers only the date, each company's money, the build selection, the landscape type and the name-generator flag. It leaves out the player's name and colour, which products are available, and the game options. Two games that differ only in those settings produce identical dumps, so regressions in them go unnoticed. The dump should include all of this state.

At present dump_zeilen returns one line per piece of state: "jahr", "monat", "woche", a "geld" line for each company, "bau_typ", "bau_drehung", "landschaftstyp" and "gen_namen". It stops there. Player-facing settings do not appear, so the harness dump and any comparison built on it cannot see changes to them. I want to append four kinds of line after "gen_namen": "spielername", keyed by player index; "spielerfarbe", which carries the index and three colour components; "produkte_verfuegbar", followed by the available entries; and "optionen", which carries the option values, including a scroll setting written as a labelled token. Appending at the end keeps the existing lines in their current order.

The test fixture should fix the exact output. The player name should come out as "Spieler 1", and a space inside it must stay part of the line. The colour should default to 0 0 0. An empty product list should leave just the bare keyword. The options should match the expected default values. The harness dump test that checks the state lines probably needs a look as well.